Automatic statement matching is slow on a large batch. Each proposed match costs its own check of how much of the bank line is already allocated, and its own insert. The queries that pick the latest active record for each line and payment pair are also slow on a big StatementMatch table. These queries feed allocation sums, unmatching, the stored matches loaded for a scope, and payment execution sums. Saving auto matches should take far fewer round trips, and those queries should run faster. The results must stay exactly the same, including skipping a match that would over-allocate a line.

Today `writeAuto` loops over the matches under the lock. For each one it calls `lineAllocated(line.lineId)`, which runs a query, and it skips the match if the already allocated amount plus `part.amount` would exceed `line.amount + 0.01`. Otherwise it executes one `insert` statement. With thousands of matches that means thousands of selects and thousands of single-row inserts. Every allocation query is built by `activeSum`, which wraps the work in `m.RecId in (select max(s.RecId) ... group by s.LineId, s.PlantPrefix, s.PAY_DATA, s.NPP)`. The same shape appears in `unmatch`, in `MatchSource::storedStatement` and in `PaymentExecution::statement`. An `in` over a grouped subquery is probably evaluated badly by the server. Turning the latest-RecId subquery into a derived table and joining StatementMatch on it finds the latest records once. The state filter and any outer grouping then apply to the joined rows, so the results stay the same.

For `writeAuto`, I fetch every involved line's active allocation in one query before the loop. To do that I let `activeSum` take an optional group column. Without it, it still returns one sum, so `lineAllocated` and the other callers are unaffected. With "LineId" it selects `m.LineId` alongside the sum and groups by it. The where clause is `s.LineId in (...)` over the lines of all matches. Duplicate ids in that list are harmless, and it cannot be empty because the method returns early when `matches` is empty. The results go into a `QHash<qint64, double>`. A line with no active record is simply absent, and `value()` gives 0 for it.

Batching changes one behavior I must preserve. Before, each insert reached the database before the next `lineAllocated` call, so two parts of the same run on one line were checked against each other. Now nothing is written until a flush. So after accepting a part I add its amount to `allocated[line.lineId]` in memory. The over-allocation check then sees the earlier parts of this run as well as other runs' records. Running all of this inside `locked` still keeps another run from writing between the read and the inserts. That is what the "another run may have been quicker" comment depends on.

For the inserts, I reuse `insert(...)` so that quoting and column formatting stay in one place. I cut each statement after " values (", keeping the parenthesised tuple, and join the tuples into a multi-row insert of at most 500 rows, with a final flush after the loop. This depends on the column list I write in `flush` matching the one `insert` produces, in the same order: LineId, PlantPrefix, PAY_DATA, NPP, Amount, Score, ScoreParts, State, GroupId, UserName, UserFIO, MadeAt, Reason. I need to check this against `insert` itself. I also need to make sure its output contains " values (" exactly once. The WorkLog entry still reports `written` and the first match's pay date. I inline the `first` local there.

I also change `unmatch` to the join form. Its row order stays `order by m.RecId`. I change the other two query builders in the same way, so every "latest active record" query has the same shape. Any remaining `lineAllocated` callers probably still work unchanged, since the one-sum form of `activeSum` returns the same single value.

Tests should cover several cases. Two parts on one line that together exceed its amount must leave only the first written. A line already partly allocated by an earlier run must have its excess part skipped. More than 500 accepted matches must all be written across several flushes. The WorkLog count must equal the written rows. The rewritten queries must return the same rows as before when a pair has a later `rejected` or other non-active record. They must also return the same sums per line and payment.